Pressing Escape while the writing-help popup is open does nothing: the key is passed on, and the list stays up, still ready to put a keyword into the line on the next Enter, Space or digit. Escape should close the popup without choosing anything, so the user can dismiss it and keep typing normally.

Today classifyPopupKey maps the arrows, the paging keys, Space and Enter, and the keypad and main-keyboard digits to popup actions. Everything else, Escape (virtual key 27) included, falls to the default case and comes back as PassOn. So the popup never learns that the user wants it gone. I'll add a Close action to PopupKeyAction, documented as "hide without choosing", and a kVkEscape constant alongside the other virtual-key constants. The switch then gets an Escape case that returns Close with no digit.

This classifier only names the action. The popup controller still has to act on Close by hiding the list, and it should probably swallow the key rather than pass it to the editor. That fits the controller's broader move to close whenever the word it listed for is left behind. The key-mapping test currently expects Escape to give PassOn with digit -1; it should now expect Close. Letters and keypad multiply should stay PassOn, so Close doesn't leak into other keys.